The C++ sources do not follow one brace style. Function definitions across the project open their brace on a line of its own, while control statements and lambdas keep it on the same line. The project wants a single, consistent layout: a function's opening brace goes at the end of its signature line, like everything else. Where joining the brace to a line would push that line past the column limit, the line should wrap cleanly. Behaviour must not change at all. This is purely about readability and about keeping diffs and reviews free of style noise.

The drawing code defines `sampleAt`, `drawTrace` and `drawDots` in an anonymous namespace, and `SampleIndexAt`, `ZoomCaption` and `RedrawTraces` outside it. Every one of these puts its opening brace on its own line, while the loops and the `levelOf` lambda already open on the same line. The dialog, colour, swatch, capture and paging files follow the same split pattern, and the inline constexpr helpers in the colour header do too. I want the attached-brace form everywhere. Most likely the formatter settings change to match, and I need to check that whatever format configuration the project uses agrees, so that a later formatting run does not undo this.

Most edits just pull `{` onto the end of the signature line. For multi-line signatures such as `drawTrace`, `RedrawTraces` and the dialog `showOpen` and `showSave`, the brace attaches to the last continuation line. I need to check each joined line against the column limit. The `ColourSwatch` constructor with its initializer list gets longer, but it probably still fits, so I leave it on one line.

The formatter's reflow also reaches one place that is not a function. In `drawDots`, the first inner `for` header, the one over `FirstStatusY` and `LastStatusY`, wraps so that `y += TraceSpacing` moves onto its own line, aligned under the init clause. The twin loop over `FirstDataY` and `LastDataY` is slightly shorter and stays on one line. That asymmetry looks odd, but forcing both loops into the same shape would fight the formatter. I accept the wrap. The loop's bounds, step and body stay exactly the same.

Nothing semantic should move. The bounds check in `sampleAt`, the `lrint` rounding in `SampleIndexAt` and `pageStep`, the `0.99F` threshold in `ZoomCaption`, and the `consteval` `portAddress` all keep their bodies unchanged. No new test is needed. The existing tests should build and pass unchanged: rounding of `SampleIndexAt`, `ZoomCaption` text, the view limits in `ZoomIn`, `ZoomOut` and the page functions, and `isValidColour` on system colours. A formatting check in CI, if the project has one, should pin the style down so it does not drift again.